The huge-claims test table covers formats such as GIF, Targa and SGI. For each, it checks that a tiny file claiming enormous dimensions fails with a clear error before the picture buffer is allocated. WebP lossless, AVIF and HEIC have no such cases, so nothing ensures those decoders reject a small file that declares a massive picture. Add cases built from the existing sample files in the test data, with their size fields inflated. Each should expect the decoder's "too large for the data" error, so a regression cannot quietly allocate gigabytes.

The test walks `kHugeClaims`. Each entry pairs a decoder with a builder that produces a small file claiming huge dimensions, plus the error message expected before any big allocation. The existing builders, such as `SgiClaiming` and `TargaClaiming`, synthesize headers from nothing. For WebP lossless and HEIF, writing a valid container by hand is much more involved. I'd rather load a real sample from the `pixmill` test data and overwrite only the size fields. A generic helper can find the last occurrence of a four-byte box or chunk name with `std::find_end`, skip a fixed number of bytes, and write a list of 32-bit values. It writes big-endian via `Put32BE` or little-endian as two `Put16LE` halves.

Using the last occurrence matters. In a gridded HEIC the tile's `ispe` comes first and the grid's follows it, and the grid's is the one that defines the picture size. For `ispe` I skip 4 bytes of version and flags, then write width and height. For VP8L the skip is 5: the chunk size and the signature byte. The packed field holds 14 bits of width minus one and 14 bits of height minus one, so 16382 in both gives a 16383 by 16383 picture. I leave the upper bits as zero.

For the rotated HEIC I give unequal dimensions, `kHuge` and `kHuge / 2`, so the size check is exercised on a non-square, rotated picture. If the name isn't found, `find_end` returns `end()`, and the position computed from it would run past the buffer. The bounds check then returns empty bytes instead of writing out of range. Each case should fail with "Picture too large for the WebP data" or "Picture too large for the HEIF data". The decoders probably need checks emitting those messages, and they still need a look.